Opening the results of a large scan is slow and uses far too much memory. Every found file is kept as a full row with its own copy of its folder names and folder ids. Building the folder tree then hashes each file's path level by level, so the cost grows with the number of files times the depth of their folders. I want the result tree built from a compact shared form of the scan, in which each folder is stored once. The tree, its folder names, ids, short names and filtering must stay exactly as they are today.

Today `TreeModel::build` takes a snapshot that is a shared list of `scan_row_s`. First it walks every row to collect the short names of directory rows by id. Then, for each file row it is given, it descends from a lazily made top "/" node. At each level it looks up a child in a `tree_builder` map of hashes, keyed by the folder id as a string when `folder_ids` and `folders` have the same length, and by an 'n'-prefixed name otherwise. So every file pays one hash lookup and one key string per path level, and every row drags its own `QStringList` of folder names. On big scans that repeated work and duplicated storage is the cost.

The snapshot is becoming a shared table of rows. Each row points to a folder index, and folders sit in their own table with a parent index, a UTF-16 name, and an optional id. The table already tells folders apart the way the tree did: by id, falling back to name. That means a folder index can stand directly for a tree node, and I can replace the hashing with a plain vector of `TreeNode*` sized by `folder_count()`. For a file, I walk from its folder up through parents until I reach a folder that already has a node, collecting the chain. Then I create the missing nodes top-down, so a parent always exists before its child. Folder 0 is the root "/" and hangs off `root_`. I have to stop the walk at folder 0 explicitly, rather than trusting its parent field, so the loop cannot run past the top. I could keep `tree_builder` and just feed it names from the table, but that would keep the per-level hashing the table exists to remove.

The ordering has to match what exists now. Nodes appear only when their first file arrives, so folders without files still do not show. Children are appended in the order files first reach them, so `row` values stay the same. A node gets an `id`, and a short name looked up from directory rows, only when its folder has an id. Name-only folders, like the file-type folders of a deep scan, still get neither. Short names in the table are null-terminated UTF-16, so the check becomes a non-empty first character rather than `isEmpty`. The `only` list of filtered positions keeps its bounds check against the table size. Indices move to `qsizetype`, with a cast to `int` only where they are stored in `files`.

Around this, `scan_snapshot` changes type. `result_view_c` hands its matches over as a plain index list, builds list items from the table, and computes each folder's path once per run of files sharing a folder. The recovery window counts files through the table. Tests and the benchmark construct the table from their row lists. Other users of the old row list probably need a look too.

Tests should pin down that the tree shape is unchanged: folders keyed by id, folders known only by name, rows with partial ids, short names attached to id'd folders, a filtered subset that includes out-of-range positions, and an empty table producing an empty model.